Application state is split across several hooks: one for the active estimate and settings, another for the save-changes and save-path questions, another for message boxes, plus loose globals for the new-document template. An edit through the XML layer marks only the active estimate as modified, even when the written node belongs to another open document. I want one place that holds everything the lower layers need from the shell, with usable headless defaults. Tests should be able to override parts of it in nested scopes, and a change mark should reach the document that owns the changed DOM.

Today the lower layers reach the application through `IAppState`. It is a pure interface with the active estimate's DOM and its `CVelmDoc`, the settings document, `MarkActiveDocModified` and `CreateProgress`. `CBasicAppState` is the plain implementation, installed by default and poked directly by tests. `MarkActiveDocModified` only knows "the active estimate". So a write to a node in some other open document either marks the wrong document or nothing. The `CBasicAppState` version just counts marks of a nonzero code whenever an active DOM is set. The save questions live in a separate `IDocumentPrompts` with its own setter, and messages go through a separate handler stack. That gives three installation points for what is really one thing: the shell.

I will replace the interface with a concrete base class whose virtuals already are the headless behaviour. There is no active document, and the settings DOM is null. Progress is silent. Messages are printed to stderr with `DefaultAnswer(type)` as the reply. `AskSaveChanges` returns IDCANCEL and `AskSavePath` returns empty, so without a shell a modified document stays open and an unnamed one is not saved. `SetBusy` does nothing. `GetActiveXml` is no longer its own state. It derives from `GetActiveDocument()->GetDom()` and falls back to `GetSettingsXml`, so an override of the active document is enough. The active document becomes a `CDocumentBase` rather than `CVelmDoc`, which keeps this layer free of the estimate class. That works because the document base now owns its DOM and notifier.

Marking moves off the services entirely. The document base is getting a registry of live documents and `MarkModified`, so a free `MarkNodeModified` can find the document whose DOM holds the node. That follows the actual data instead of guessing from focus. So `MarkActiveDocModified` and the mark counters go away here. Callers that used them need to move to node-based marking, and I still need to check every one of them.

For tests I want overrides that nest rather than a single global to swap. A scope class captures the currently installed services as its outer and remembers the raw installed pointer, which may be null. It installs itself and forwards every virtual to the outer. Subclasses override only what they care about and can reach `Outer()`. On destruction it reinstalls the remembered pointer, so the last scope to close restores the defaults rather than leaving a dangling pointer. Scopes must end in reverse order, which stack lifetimes give naturally. The scripted-messages helper and a test state helper should probably both become such scopes, and the prompts setter disappears.

The busy cursor gets a small RAII guard that takes a counter owned by the computation. Only the outermost entry calls `SetBusy(true)`, and only that same guard turns it off, so nested computations don't flicker the cursor. The guard holds a reference to the services that were current when it started, so it switches off the same object it switched on.

The loose `g_newDocumentTemplate` and `g_newDocumentIsObject` globals leave this layer. Wherever the shell passes that information now still needs a look. Tests should pin down several things. A message scope nested inside a state scope answers messages itself but passes `GetActiveXml` through to the state below. Closing all scopes restores the default services with a null active XML. Marks land only on the document holding the node. Code 0, the settings DOM and a loose DOM mark nothing. Marks made while defaults are being filled in are dropped.